Every dialog and message box that can be dismissed with the right mouse button repeats the same sequence: install the right-close hook, run the box, remove the hook, and for dialogs release them. This is copied across many commands and is easy to get wrong. Wanted: one shared way to do it, used by every command.

Right now ShowBox in this file wraps ShowMessage between InstallRightCloseHook and RemoveRightCloseHook. RunDialog does the same around Dialog(dialog, PluginInstance(), 0) and then calls RelDlg. The same lines appear, nearly word for word, in the text-increment dialog, the cut dialog, the text placement dialog, the arc dimension message box, the case message and an error helper. Each copy can drift on its own, for example by leaving out the release or the hook removal. I'll move the sequence into two helpers in core/dialog_helpers.h, RunDialogClosedByRightButton and ShowMessageClosedByRightButton, and have every caller use them. I'll keep the local ShowBox and RunDialog wrappers so their call sites stay as they are.

The helpers must keep the current order: install the hook, run the box, remove the hook, and for dialogs call RelDlg before returning Dialog's result. Callers still read ClosedByRightButton afterwards, in the text dialog and the cut dialog, so that flag has to stay set once the helper returns. A test should check that the result is passed through unchanged and that the hook is removed after both a normal close and a right-button close.